The same five notification names for the remote-camera capture source are declared twice. The capture source's header has them with a trailing "Name" suffix. The compositor's settings-overlays header has its own copies without the suffix. The string values match today, but nothing keeps them in step, and the overlays code is about to talk back to the capture source. I want one shared set of constants that both sides and their tests use, named like the strings they hold (for example FWTOCPCaptureSourceShouldShowSettingsOverlay). Behaviour must not change: the same notifications are posted and observed.

Right now FWTOCPCaptureSource's header declares inline QString constants for five notifications: points of interest updated remotely, show and hide of the settings overlay, and focus and exposure setting changes. Each identifier ends in "Name". The compositor settings-overlays header declares five more inline constants with the same string values but without the suffix. The source posts with the suffixed names, and the overlays observe with the unsuffixed ones. They only meet because the literal strings agree.

That duplication is the thing to fix. The overlays class is gaining a way to send marker drags back to the source, so it will need the source's header anyway. The overlays header can include FWTOCPCaptureSource.h and drop its private copies. Once that include is in place, both headers would define the same notifications under two spellings, and only one spelling should remain.

I'm keeping the unsuffixed spelling and renaming the source's constants to match, rather than moving the overlays to the "Name" variants. Each string value already equals the unsuffixed identifier. For instance, the string "FWTOCPCaptureSourceShouldShowSettingsOverlay" sits behind FWTOCPCaptureSourceShouldShowSettingsOverlayName. Dropping the suffix makes each identifier and its string read the same. The overlays code and its tests already use those names, so the overlays side needs no renaming at all. The string literals themselves stay exactly as they are, so nothing that matches on the raw string is affected. This includes the two settings-overlay names that lack a "Notification" ending.

In the source implementation, the renamed constants are used in several places. registerForNotifications reposts focus and exposure changes. openSettingsPanel and closeSettingsPanel post show and hide. postPIODidUpdateRemotelyNotificationForDevice posts the points update from a main-thread dispatch. All of these switch to the new names, and the thread hop and userInfo keys stay as they are. Any other code in the project that still spells the suffixed names needs a look, because it will stop compiling. That is the point of the rename: a compile error is better than silently keeping two copies.

This test file uses the old names in two tests. The settings-mode test records show and hide notifications and counts one of each around a capture. The threading test observes the points, focus and exposure notifications and checks they arrive on the main thread. It also checks the points userInfo carries focusPointValue and exposurePointValue. Both tests just move to the new identifiers. Their expectations stay the same, because the string values they compare against are unchanged. Together they still pin down that the source posts these notifications with itself as the object and on the main thread.

On the overlays side, a test should show that a notification posted under the shared constant with the selected source reaches the overlays. It can check that a points report moves the exposure marker, and that later view resizes re-place both the tilt-shift handles and the markers for a changed movie size. That is the behaviour the shared header enables, and it guards against the two sides drifting apart again.